The save dialog always adds ".dat" to a name typed without an extension. That is fine for radio documents, but CSV channel exports are about to arrive, and a list saved as "mylist" would become "mylist.dat". A typed name should get the extension that matches the chosen file type.

Today QtInteraction::AskSaveFile hard-codes setDefaultSuffix("dat"), so every save dialog gives a typed name the document extension, whatever filter it was given. The filter string already holds what I need: the pane form "Description (*.ext)|*.ext", which QtFileFilter cuts at the bar for Qt. I'd rather take the suffix from the part after the bar than add a suffix parameter to AskSaveFile, because every caller already passes the filter and the two could not drift apart. I'll add FileFilterSuffix next to QtFileFilter and declare it in the same header.

It returns an extension only when the pattern is exactly one "*.ext". If there is no bar, a bare "*", several patterns joined by ';', or more wildcards, it returns an empty string. An empty default suffix leaves the typed name alone, which is correct when there is no single extension to choose. Tests should pin down .dat, .csv, "*", a list of patterns, and a filter with no bar.